The options dialog (TOptionForm) builds its controls only in the first turn of the event loop after it is made. Until then a caller finds no spin box for the file list length and no language combo box, so the dialog cannot be inspected or used right after construction. The controls should exist from construction, hold whatever the window set, and list the languages from the start.

Today TOptionForm puts off making its controls until the first event-loop turn. The current test spells this out: after setFileListLength(7), findChild for "EditLetNum1" returns nullptr, and only after QApplication::processEvents() does the spin box appear, showing 7. The window-side tests around it appear to move the same way. The status bar is to exist from the window's construction, and the notebook is to show real pages from its first one. So this dialog should drop its deferred construction too, rather than keep one more lazy path with its own timing rules.

The test should pin down that no event-loop turn is needed. Straight after setFileListLength(7), the "EditLetNum1" spin box exists and reads 7, and fileListLength() returns 7. The "LangComboBox" should exist and already be filled, with its count matching the one built-in language that languageList() reports. Checking the count, and not only that the combo exists, covers the case where the controls are built early but the language list is still filled later. I'll remove the processEvents call and the nullptr expectation, and rename the test to describe what it now checks.